The Statistics page does not keep up with the list. After the Dupe Remover, the E-Mail Cleaner or the grid changes the Name column, the Statistics page keeps showing the scores it counted before, and nothing tells the user they are out of date. Also, a change made through the grid's Replace dialog, which stays open beside the pages, should reach the page in sight straight away. The user should not have to switch tabs to see it. Every view should show the list as it is now, so that nobody acts on figures from a list that no longer exists.

The list-change test drives each job the way a user would and then checks every view that looks at Name: the cleaning pages' distinct values, the Dupe Remover's counts, the near-duplicate pairs, the E-Mail Cleaner's check and the status panel. The Statistics page is not among them. Its scores are counted only when the user picks a choice in Combo1 or presses refresh, so after a job its table still holds the old figures. I am making that page follow list changes. It will mark its scores stale when the list changes and count them again at once if it is in sight, otherwise when its tab is shown. The test has to pin that down too.

For the test I add a kStatistics entry to the Tab enum at index 1. In countEverything the page is shown first and "Completed Columns" is picked, so scores are on screen before the job. The page only counts again when scores are already shown, so without this step the later check would prove nothing. nameScore looks through flex1 for the row whose column 1 reads "Name" and returns column 2. freshNameScore counts the records with Name <> '' directly in tblData, takes the share of records(), and formats it with stats::scoreText, so the text matches what the page writes. That needs the statistics header and QTableWidget included. If the row is missing, nameScore returns a marker instead of crashing, so the comparison fails clearly. After each job the test shows the Statistics tab and compares.

The second need is a view that is already in sight while another window changes the list. At present the E-Mail page hooks the grid model's dataChanged and modelReset itself and keeps a watchedGrid_ pointer for it. That is a private path only that page has, and it skips the shared listChangedBy route every other view relies on. I would rather drop it and let the page react through otherJobChanged, deferring with ui::whenNoJob until the change is over. For that, a change stored by the grid has to be announced the same way as any other job. I still need to check that the grid model's setData does this. Probably it does not yet, and it will have to.

The edge cases sit mostly in the Statistics page. It must not count if it has never shown scores. If a job is still running, counting again waits for it to end. If no columns are chosen in lstRight there is nothing to count. Combo1_Click clears the stale flag, because a manual recount makes the scores current too.

The new test, AViewInSightFollowsAtOnce, covers the distinct values and the E-Mail Cleaner. For each one it counts everything, shows the view and writes "Smith" through the grid's setData at row 2, column 0 (probably Name). It then processes events and asserts the tab has not moved, so the view really was in sight the whole time. The column cleaner's list must then equal fresh counts. The E-Mail page must show lblStale and have cmdRemoveInvalid disabled, because its check is now of the old list. Each pass ends with closeAndRebuild.

The E-Mail page's own test has to follow. It currently updates tblData with SQL and calls refreshRows. That is not how a user changes the list and would not go through the announcement, so it should find Ann's row and Email column by header and store the new address with setData.